The sources have drifted from the project's formatting rules. Some long string concatenations wrap at the wrong place, and include lists are out of alphabetical order. This makes the code inconsistent and adds noise to later reviews. The code should be brought back in line with the formatter's output, with no change in behaviour.

In verifieReglagesPlan, the message for a bar longer than kBarreMax is built from several pieces: "Une barre de ", the length from formatNumber, the limit from formatRounded with zero decimals, and the closing text. The current wrapping breaks the expression before the formatRounded piece, which is not where the formatter's line width puts the break. I will rejoin it so the first line carries everything up to formatRounded(kBarreMax, 0, ',') and the second line carries only the " mm : elle n'est pas prise." suffix. The string literals and their order stay exactly as they are, so the user-visible message does not change.

This is one part of a wider formatting pass. Elsewhere in the pass the include block is sorted and a long return in valeurRefusee is wrapped. I am leaving the logic alone: the `!(l > 0)` and `!(l <= kBarreMax)` checks keep their NaN-catching form. No new test is needed, but any existing test that checks the exact refusal text should still pass unchanged.